The package window is hard to use from the keyboard and easy to misread. A clean Verify of an unsigned package shows green, as if the content were proven, though the format keeps no per-file checksum. The signer's trusted comment is squeezed into one bracketed line, and its control characters show as they are. There is no way to check the identifier against the one a build printed. Buttons lack access keys and the tree cannot be sorted from the keyboard. Starting a job moves focus to Close. A held Esc cancels a job and then closes the window. Screen readers get little. The window can be larger than a small screen. Extraction counts ignore plural forms.

Today Verify ends in `ShowOutcome(Outcome::Good, ...)` and paints any Good outcome green. An unsigned package therefore looks proven when it is only well formed. When a signature was checked, the key id and the whole trusted comment, passed through `DisplayText`, sit in parentheses on one line. I want to separate "well formed" from "proven". `ShowOutcome` gets a `proven` flag that defaults to false. Only a checked signature or a finished extraction passes true, so an unsigned verify stays neutral and adds a line (pkgUnproven) saying nothing proves the content. For signed packages I parse the trusted comment with the signing module's parser. Each field goes on its own line: the time through `FormatDate`, the file, the identifier, any other fields, and then the comment. I escape control characters, the embedding and isolate marks (U+202A–202E, U+2066–2069) and LRM/RLM as \x or \u sequences, so the signer's text cannot rearrange what the user reads.

For the identifier, I add a field where the user pastes the identifier a build printed, and a label under it that says whether the two match. The comparison ignores case, as I believe `qorv-pack verify --identifier` does. That is worth checking, because the message claims it. The label hides while the field is empty. It reuses the good and bad colours, which I pull out into small helpers so the outcome colours and this label agree. The comparison runs again after `ShowTree` and after Verify, if the layout's identifier differs from the one on screen. The window then compares against the file as it is now.

Keyboard work comes in several parts. `AddMnemonics` currently lives privately in the wizard; I move it to a shared header so the package window can give access keys to its labels and buttons. Because both `QLabel` and `QPushButton` have a "text" property, I set the text through that property. I add Ctrl+1 through Ctrl+4 actions on the tree. Pressing the same key again while that column is ascending reverses the order. The tree's context menu lists the actions, and the tree takes the first focus.

In `SetRunning`, a button that disables itself hands focus to the next widget, which is Close. That invites an accidental close. I park the focus on the tree for the duration of the job. I keep the old button in a `QPointer` and give it back at the end, but only if it is enabled again and the tree still has the focus. This way I don't override a move the user made.

Esc currently cancels a running job, and a repeated key then closes the window. I turn off auto-repeat on the shortcut. I also ignore an Esc that comes within a short grace period after a job ends, since that press was meant for the job.

For accessibility, I install a factory once so the top-level window is reported as a window and not as a filler. The tree and progress bar get accessible names, and the status is announced when a job ends. I also add a job notice that is started on a fresh run, not on the replace question's second run, and given the first line of the outcome. The extraction result now counts folders actually made (`foldersMade`; the extractor's summary needs that field) and uses plural messages. On first show I fit the framed window to the screen. Tests should pin down:
- focus returning to the same button after Verify and Extract;
- the unproven line and the per-field signature lines;
- the match and differ labels;
- every button and the sort order being reachable from the keyboard;
- Esc cancelling a job without then closing the window;
- plural counts in each language.